The emitent picker and the scheme form each have their own test hook: a static runner or prompt function that replaces the whole dialog. A test that swaps the dialog out this way never runs its real setup or result handling. We want both dialogs to go through the shared modal seam, so tests drive the real dialogs instead. The per-dialog hooks should be dropped.

Right now TfrmSelectEmitent::Execute looks at a function-local static Runner. If a test has set one, the picker is never built and the test lambda just returns an id. TfrmShemaForm has the same pattern twice, with gRunner and gNamePrompt. Each one needs a TearDown reset, and neither tests setRows, the current selection, or how selectedEmitentId reads the result. We already have framework::execModal in ModalRunner.h. I'll build the real dialog and hand it to execModal, so a ScriptedModalRunner can inspect or steer it and return a result code. I'm renaming Execute to Pick and removing setRunner, the Runner typedef and the <functional> include. The scheme form gets the same treatment with Run and askName. Its name prompt needs an object name, kNamePromptName, so a script can tell it apart.

Every caller of Execute must move to Pick, and the work area probably calls it; that still needs checking. The tests should fill the prompt's edtName and then reject it, to confirm that cancel still writes nothing. For the picker, they should check the offered captions and the current id, select through the real list, and assert that OK on an empty list gives nullopt. They should also check that exactly one dialog named TfrmSelectEmitent appears.